All of the sources sit in one flat namespace of headers, so an include such as "Database.h" or "frmNotice.h" says nothing about which part of the program it belongs to. Related code is being grouped into subdirectories by area: common, db, host, notice, print, search, staff and widgets. Every consumer, including the benchmark scenarios, should include headers by their area-qualified path so that the layout is clear and builds keep resolving once the flat include path goes away.

The scenarios file pulls in its project headers by bare name: ArdentaError, Convert and Session, the database pieces (Database, Recordset, SqlDialect, ClerkFields), the notice, search, staff and print windows and statements, and FlexGrid. With the headers grouped into areas, each of these needs its directory prefix. ArdentaError, Convert and Session go under common. Database, Recordset, SqlDialect and ClerkFields go under db. frmNotice and NoticeStatements go under notice, cryClerk and ReportExport under print, and frmQueryNotice and NoticeQuery under search. frmMain and StaffStatements go under staff, and FlexGrid under widgets. BenchSupport, DatagramCounter and DataSets stay local to the benchmark and keep their bare names. I sort the list by its full path so that the grouping by area is visible at a glance.

Other sources get the same treatment. Headers that apparently stay at the top level, such as FontScheme, LanguagePack and clsMain, are reached with angle brackets elsewhere. Nothing here uses those, so this file needs no such form. While I'm in the file, the drawText call in BarePainter is reflowed so the rectangle fits on one line. Its arguments stay exactly the same. No behaviour should change, so the real check is that the benchmark and test targets still compile with only the project root on the include path. The include-path setup in the build files probably still needs a look.